When a column's values in the whole rows' table are stored as heads split at a separator, checking a claimed head encoding against the whole table still walks every row. For dictionary-encoded columns, the claim is answered directly from what the table already records. Head claims should be settled the same way whenever the table's heads make the answer certain, with results identical to the walk. Verifying claims with stats on large tables would then skip a full pass for this common kind of text column.

Today `record_claim_facts` records a column's strings only when the whole table encodes it as a dictionary: either the entries themselves or, past the size limit, just their count. A head-encoded column gets no such fact. Unless it is nullable or numeric, it is skipped with `continue`. In `settle_from_fact`, `some_entries` therefore stays false for it, and a claim with `EncodingCheck::kHead` never reaches `encoding_known`, so it falls back to the walk.

I plan to record the table's heads and separator on the fact when their total bytes stay within `kMaxEntryBytes`. Past that limit, the column is treated like any unrecorded one. The fact's meaning is tight: every row holds a string that splits at that separator with one of those heads, and each head really occurs in some row. So when the claim splits at the same separator, every held head must be in `st.allowed`. One missing head means some row breaks the claim, and all present means every row satisfies it. `some_entries` has to count heads too, so the constant claim sees that strings exist. When the separators differ I leave the encoding unknown and let the walk decide, because a head split at one separator says little about a split at another. Mixing in the recorded entries is not an option, since a head-encoded column records none.

The test should force whole tables that pick heads over a dictionary by using long heads and varying rests. It should then offer claims whose heads match, form a subset, differ, or use another separator, and assert that the facts agree with the walk in every case.